The main window class carries the recovery pages itself: both recovery lists, their sort order, and the load and fill routines. This bloats the window. The recovery pages should be their own unit. Callers such as the manual reading environment must keep refreshing the recovery list after a read, exactly as they do now.

The recovery pages now live in their own object, reached through the window's Recovery member and declared in core/PageRecovery.h. TMainForm no longer declares FillRecoveryList, FillLoaderRecoveryList, LoadRecoveryFile, LoadKzbRecoveryFile, ListRecovery or the sort fields. In this file, readingEnv sets env.FillRecoveryList to a lambda that calls form.FillRecoveryList(). That call no longer compiles. The fix is to route it through form.Recovery->FillRecoveryList() and include the new header, since Main.h only forward-declares TRecoveryPages.

I could have left a forwarding FillRecoveryList on the form to spare the callers. But the other callers, the session host and the test harness, move to Recovery-> as well, and a forwarder would keep the window coupled to the pages. The lambda still captures the form by reference and goes through Recovery when it is called, so Recovery only has to exist by then. It is probably built in the form's setup; I should confirm that. A test should check that a manual read still refreshes the recovery list.